Building the header pages object reaches into the header record and registration points, which are globals owned by other units. When the pages object is itself created during program start-up, those globals may not exist yet. Creating the pages should only set up the pages' own state.

The constructor calls ClearRIH and then ClearDIS. ClearRIH resets each DIH entry to its DIHFields Reset value and empties RIHDISMemo. It then clears RegistrationPoints, and the rest of it probably resets the header record as well. Those are globals from other units. If the pages object is a global too, construction order across units is not fixed, so clearing an unconstructed vector or record during start-up is undefined. Those globals start out empty anyway, so the constructor gains nothing by touching them. I also need to check that DIHFields is a constant table and not another unit's global that needs the same care.

I could simply drop the ClearRIH call from the constructor, but then the DIH controls would never get their reset values. So I am splitting the part that touches only the pages' own members into a private helper, declared in the header. The constructor calls that helper. ClearRIH calls the same helper and then keeps clearing the points and the record exactly as before, so a later header reset still drops stale point blocks.

Tests should pin down two things. A fresh pages object must hold the Reset values and an empty memo. ClearRIH called after a read must still empty RegistrationPoints.